The production chain cannot yet be exercised on a TakMu. A TakMu whose data file stores its serial as "LS…" is read as "1M…". When the chain writes a configuration and the logger comes back from its reset, it looks for the logger by the raw text it wrote, not by the serial the family reports. A TakMu could then fail to be found again after configuration. The line should configure a TakMu whichever serial form it stores, given a production serial in either form or keeping its own. It should find the restarted logger and confirm that the configuration holds.

When WriteConfiguration finishes, CProduction records the logger it expects back from the reset. It keys that logger on the serial text at the family's serial offset in the configured image, read raw with ImageBytes::Text. For most families that text is exactly what the poll reports. A TakMu is different: a stored "LS…" is reported as "1M…". So the restarted logger carries a serial that does not match the one recorded. The chain then either loses it or acts on the wrong unit, and the double check cannot pass. The fix belongs where the family's reading rule already lives. I record family->SerialAsRead of the written text, and fall back to the raw text when there is no family. I do not special-case "LS" in CProduction. HoldsConfiguration probably needs the same treatment when it rereads the logger's file, so I will look there too.

The test fixture only knows models 17 and 18, hard-coded in Label and in several ternaries. I am replacing those with a per-family description (label, device name, serial beginning, firmware, humidity, battery and description offsets, image size) so that model 16 can be set up like the others. That keeps Line from growing another branch per field.

The new data-driven test sets up a model 16 Line. It covers four cases: an LS unit with a 1M production serial, a 1M unit with a 1M production serial, a 1M unit with an LS production serial, and an LS unit keeping its own serial with SerialNumber off. GetCalibration is off and dialogs are answered OK. The test checks that there is exactly one log row, that column 11 ends with "Double Check: OK", that column 12 is "YES", and that the 17 bytes at offset 261 of the image hold the expected serial. The own-serial case expects "1MF30007" there. This test file's own Q_DECLARE_METATYPE for Meddler::Meddling goes. I still need to confirm that another declaration covers it, or that it is no longer needed.